Several things go wrong around going on and off the microphone in the live room. A peer's nickname in the invitation box is treated as markup, so it can show live links instead of the typed text. When a role change fails or two changes cross, the window can disagree with the role the SDK keeps. Leaving while on the microphone keeps publishing until the server answers. If the host closes the room while one of our message boxes is open, the closed room can still act afterwards. The window should always match the SDK, stop publishing as soon as it closes, and send the member-quit only once.

The current tests for the microphone flow check the invitation box's text, title, icon and buttons. They never check its text format, so a nickname containing HTML passes as long as the string matches. I'm adding a data row whose nickname is an anchor tag, and asserting that the box's textFormat is Qt::PlainText. The student answers "No", so the row also confirms that the refusal 2052 with reason 0 goes out and the role stays Guest.

The existing failed-role-change test expects requestedRole to stay "LiveGuest" while Role() is "Guest". That is the disagreement I want gone. The window should show the role the SDK kept, so the expectation becomes "Guest". The harder case is two changes in flight, where the second is refused with ERR_ROLE_BUSY. If the dialog keeps one shared "requested role", the busy failure of the second request can be taken for the outcome of the first, or overwrite it. The production side probably needs each request to carry its own target role through the callback, as a small struct holding a QPointer to the dialog, rather than reading a member at callback time. The test runs both orders: exitInteract then acceptInteract from on-mic, and the reverse from off-mic. After the "change role fail " log line, only the first request's command may have gone out, and nothing more after a short wait. Role(), requestedRole, the camera, the microphone and the presence of the own mic button must all agree.

For leaving while on the microphone, I delay the live.quit.room reply by 1500 ms through the fixture's HTTP handler, and restore the default handler with a scope guard. Within 1000 ms of closing, the camera and microphone must already be off, even though Role() is still non-empty because the SDK room has not been left. No member-quit may be sent at that point. Calling LiveDlg::ForgetPreviousRoom before the answer arrives, as entering another live does, must send exactly one member-quit and clear the role. Waiting past the delayed reply must not produce a second one.

The host closing the room from inside a box is awkward to test. QMessageBox::exec runs its own event loop, which holds the test's stack, so QTRY loops after the call never get to run. I'll drive it with a timer-based helper. It polls for the visible box, checks that its text matches the next expected step, and runs that step's action. For this test I turn off the fixture's automatic answering of boxes. Each step can press a button or inject the host's closing command while the room's own box is open. Then it waits for the notice box and presses Ok. This needs std::function, hence the include. A small counter of sent commands by code keeps the assertions readable.

The cases are these: the microphone list failing while the box sits on the window, with live over; the camera failing to open after accepting, with please wait; the camera disappearing right after the invitation; and the camera chooser open when the host leaves, which needs the host's own parameter on code 2. For each one, the dialog must go away only after the box returns, g_liveDlg must be cleared, and the devices must stay closed after a further wait. Mic-accept must appear exactly when it went out before the box, and the member-quit must be the last thing sent, and sent once.

On the production side, the nested box has to learn that the room ended, and the close has to be deferred until the box returns. The post-box code also has to check that its dialog still exists. That part still needs a careful look in the dialog's box helpers and in CloseWithNotice.